The game state that the move search depends on lives in process-wide globals: whose turn it is, the level of play and the starting board table. Any caller that wants a computer move must first set those globals. Self-play saves and restores the level around each game, and the command-line engine writes them before every query. Because of this, two games cannot run side by side, and the settings layer leaks into core code that should not need it. Game state should belong to each board and engine instance, with unchanged play and scoring.

Right now the window code reads and writes a global `CurrentPlayer` everywhere. That covers choosing who starts in `NewGame`, flipping sides in `StartTurn`, gating human input in `PromptHumanMove`, `ApplyMove` and `PlayForcedMoves`, picking the tray in `TransferPiece`, and tallying pips in `DiceText`. `RulesEngine::ChooseMove` reads the global `LevelOfPlay` to decide whether the opening book applies. `dice->RollDice(rules.get())` hands the rules engine to the dice so that a roll can also refresh the race flag. So the dice, the rules and the settings are all tied to one shared game, and the search's scratch space is a `thread_local` static.

I want the current player to be a member of `Board`, since the board is what the rules engine already holds a pointer to. Then every `CurrentPlayer` in this window becomes `board.CurrentPlayer`. The level should reach the search as a parameter, so `ChooseMove(OpeningTurn, LevelOfPlay)` passes the user's setting explicitly, and self-play and the engine tool pass their own level without touching any global. That also removes the need to save and restore the level in self-play. I could wrap the globals in a context object instead, but the board is already shared by the rules engine and the window, so putting the state there avoids a second object that must be kept in sync.

Rolling and race detection get separated. `RollDice` takes no argument and only rolls, and the caller runs `rules->UpdateRace()` right after it. The dice then no longer depend on the rules, and the rolls tool can drop its `nullptr` argument. I have to be careful to call the update at every roll site: both branches of `NewGame`, including the replay-rolls path, and the non-opening branch of `StartTurn`. `PlayComputerTurn` reads `rules->race` to pick a pause, so a missed update would show up there.

The gammon scoring is written twice. `EndGame` triples the cube when the human has pieces in 0..6 or the computer in 19..25, and otherwise doubles it when `humanOff()` or `computerOff()` is zero. Self-play has its own `GamePoints` that does the same using tray counts. I'll keep one shared function over `BoardData` and call it from both, so the desktop game and self-play cannot drift apart. The check never looks at the winner. It relies on the winner already having everything off, so "either tray empty" means "the loser's tray is empty", and that must stay true.

While I'm in `ComputerWantsToDouble`, the bare `-37` balance threshold becomes a named constant. The value stays the same, so the computer doubles exactly as before. The `PiecesInRange(14, 25, board, ...)` condition now uses the board's own current player.

For tests, a seeded self-play game should give the same signature, turn count, winner and points as before. The engine's move query at a given level and book flag should return the same moves. The scoring function needs cases for a single game, a gammon, and a backgammon with the loser on the bar or in the winner's home board. A test should also confirm that the race flag is correct right after each roll, both at the opening and on later turns. Finally, two engines with separate boards should be able to search independently without sharing state.